Reading back a CSV written by the series feature fails, because the header reader rejects the series' leading columns as unknown. Such files should load just as output files do today: unrecognized series columns are tolerated and skipped, so series results can be round-tripped.

ReadHeader lowercases and trims each header field and looks it up with FindColumn. When there is no match, it already tolerates one family of extra fields: if IsConditionColumn recognizes the name, which covers an output's trailing condition columns, it pushes -1 into the map so the field is read and dropped. Any other unknown name falls through to the error path. Series records probably prefix each row with their own columns, such as a step or target value, and those names fail the lookup, so the whole file is refused.

I will widen that same branch to also accept names recognized by IsSeriesColumn, which will come from the seriesrecord header. The check stays behind column < 0, so a real input column still wins if its name ever overlaps. Widening the existing skip is simpler than writing a separate series reader, and it keeps one mapping path. A test should read a series-produced CSV and confirm that its data columns map as before, while a truly unknown header name is still rejected.